The rewrite command writes a new copy of a MIDI file even when the file was read with faults. Examples are a last track cut short by the end of the file, more track chunks than the header announces, a lyric after its track's end, a delta time longer than four bytes, a tempo of zero, or an SMPTE time base. Whatever could not be read vanishes from the copy, and nobody is told. The rewrite should instead refuse such a file: exit with code one, write nothing, and say on stderr that the file is damaged, what the fault is, and that --salvage writes it anyway. With --salvage it should write the copy and succeed.

The reader already records faults as it goes and keeps what it can. The other tests show the fault kinds: ExtraTrackChunks, OverlongQuantity, EventsAfterEnd, ZeroTempo, SmpteDivision and a cut-short chunk. Each comes with a description naming the place and the cause. The rewrite command probably ignores that list today, so a damaged file is written back silently without the parts the reader dropped. The assign command is getting the same gate with the same --salvage option, and the wording should match: "<path> is damaged: " followed by the fault description, then a hint naming --salvage.

I check the fault list after reading and before any output file is opened. That is what lets a refusal leave the output path absent, the same way the existing failure paths leave the out file alone. I could do this per fault kind and refuse only some kinds. That would split the rule, though, and the user could not predict it. Treating any fault as refusal unless salvaged is simpler and matches assign. The error text uses describeFault for each fault, so a case can be checked by a phrase from it: "file ends", "track chunk follows", "not read", "5 bytes", "tempo of 0", "SMPTE". Those phrases have to stay in the descriptions.

The edge cases are about what salvage can and cannot fix. A cut track, extra chunks, a lyric after the end and an overlong delta all disappear when rewritten, because the writer emits only what was kept and uses normal-length quantities. Read back, the copy has no faults. A zero tempo and an SMPTE division are different. The tempo event and the header division are kept as they are, so the salvaged copy still carries exactly one fault. The test marks those two cases with faultStays instead of pretending the writer repairs them. Every salvaged copy should still have at least one track.

The tests run each damaged variant twice. The first run, without the flag, must return one, leave no output, and print "is damaged: ", the fault's phrase and "--salvage". The second run, with --salvage, must return zero. Its output is re-read through TMidiFile::ReadBytes to count faults and tracks. One more test uses the corpus file test-corrupt-file-missing-byte.mid under real/jazz-soft, so a real-world damaged file is covered and not just synthetic ones. The build must pass VERSILLA_CORPUS_DIR to this test target, which still needs a look.